When the level is drawn in the outline (wireframe) view, every triangle edge appears. That includes the inner diagonals of polygons that were split into fans or cut ear by ear. Only each polygon's real sides should show, so the outline looks like the level's polygons. The ordinary filled view must cost no more than it does now.

Today TriangleArrays holds only vertices and runs. Fans and ear-cut polygons are pushed into it as bare triangles, so the polygon boundaries are lost. In line mode GL draws every edge. OpenGL edge flags can hide edges, but they need one flag per vertex, marking whether the edge to the next corner is a side. For a fan this follows from where each triangle sits in the polygon, so I only record where the polygon starts and mark it as a fan. For an ear cut the triangles' corners are arbitrary, so the flags have to be kept at cut time. There, with k = triangles + 2, an edge is a side when its corners are adjacent modulo k. Adjacency to the first or last fan vertex needs care. The first triangle's edge back from the apex and the last triangle's edge to it are the sides.

I record a polygon list in vertex order plus the cut flags. The full per-vertex flags are built lazily in a mutable cache on the first outline frame, so the filled game never pays for them. The cache has to be cleared along with everything else. A Clear() member replaces the scattered vertices and runs clears in Restart and ResetViewCellsAndTriangles. A test should render a U shape, an opening and a pentagon in outline and check that no diagonal pixels appear.